Every Gaussian primitive stores its own copy of the centre, duplicating the position its contracted function already holds. The two copies can disagree, and moving a basis function means updating each primitive. Integrals should take the centre from the contracted function alone.

Right now gto_repulsion, like gto_overlap, gto_nuclear and gto_dipole, reads a.position, b.position and so on straight off each GTO. Yet cgf_repulsion loops over c.gtos of a CGF that probably carries its own position. So the centre exists twice, and nothing keeps the two copies in step. I am dropping position from GTO. Its constructor loses the Vec3 argument, and the primitive integral functions take each centre as an explicit Vec3 next to its GTO. The alternative would be to pass the owning CGF into gto_repulsion. But then the primitive routines, and the bare-primitive tests, would need a whole contraction just to say where a primitive sits.

Vec3 moves from basis to common, so this header's include changes too. Every caller has to be updated: the cgf_* loops, which pass a.position and friends, and the tests that build a GTO with a Vec3. A test should still pin the bare-primitive overlap of two unit s functions one bohr apart to (pi/2)^(3/2) e^(-1/2). The kinetic self-term should still come out as 1.5 (pi/2)^(3/2).